A WAITMSG whose message text is longer than the 40-byte wait buffer is silently cut to its first 40 bytes today. The script then resumes on screen text it never asked for: waiting for forty A's followed by a B also matches forty A's followed by a C. Such a wait should be rejected with a clear error naming the 40-byte limit. Constant texts should fail when the script is compiled, and computed texts should fail when the wait runs.

Today the WAITMSG path in pmlExec sets scr->waitLen to the smaller of the text's size and CU_WAIT_TEXT. It then copies only that many bytes into scr->waitText. So a long message turns into a prefix match, and a wait meant for one screen is satisfied by a different one. Truncating is the wrong fix in either direction, because the buffer cannot hold the whole text and any shorter comparison loosens the condition. I would rather refuse the wait than enlarge the buffer. CU_WAIT_TEXT probably sizes screen state used elsewhere, and that needs a look before anyone touches it. Refusing keeps every accepted wait exact.

The check has two places. In the compiler, right after the message operand parses, a constant symbol whose text exceeds CU_WAIT_TEXT fails with the error at that line. A SYMBOL operand holding a non-constant string is only known at run time, so pmlExec checks the length again before advancing pc and returns a script error. The memcpy can then use the full size. Both places share one message text, and a static_assert ties its "40" to CU_WAIT_TEXT. The bound is strictly greater-than, so exactly 40 bytes must still compile. Tests should pin down both sides: a 40-byte WAITMSG compiles normally, and a 41-byte one on line 2 reports "Line[2]:WAITMSG message string longer than 40 bytes".